Two places in the measurement code carry their own copy of the same thing. One is a Batcher odd-even merge sort network, built once and used to order many lanes side by side: 32 coarse rays per slice in the ventricle finder, 64 rays per phase in the cavity medians. The other is an x86-64 target_clones attribute macro. The copies differ only in size and name, so a fix to one can miss the other. I want a single shared definition of the network and the clone attribute, used by both places. The sorted results must stay exactly as they are now.

In the ventricle finder, RingScores sorts the 32 coarse rays' peaks for 16 slices at once. It does this with a comparator list that CoarseRaysNetwork builds lazily into a static CoarseNetwork, with a count and two unsigned char arrays of 256 entries. The builder is the usual quadruple loop of Batcher's odd-even merge sort over p, k, j and i. It keeps a pair only when both indices fall in the same 2p block, and a static_assert requires CoarseRays == 32. The cavity-volume code has the same builder, RaysNetwork, for Rays == 64 with arrays of 1024. The only differences are the size, the capacity and the names. Each file also defines its own macro, CORVISTA_RING_CLONES or CORVISTA_MEDIAN_CLONES, for target_clones("avx512f", "avx2", "default") on GNU or clang x86-64.

I plan a small shared header with a SortingNetwork<Size, Capacity> struct, a BatcherNetwork<Size, Capacity>() function that returns a reference to a static, lazily built instance, and a single CORVISTA_VECTOR_CLONES macro. Each caller keeps its local name as an alias, so CoarseNetwork becomes SortingNetwork<CoarseRays, 256> and RayNetwork becomes SortingNetwork<Rays, 1024>. The loops that use network.a, network.b and network.count then need no change. A template fits better than a function that takes the size at runtime. The arrays stay fixed-size, the static is built once per instantiation, and the power-of-two check can become a static_assert on Size. I also want a static_assert that Capacity can hold the comparator count, since the old code simply trusted 256 and 1024. The indices still have to fit in unsigned char, which holds for 32 and 64.

The generator must be the same loop nest with the same comparator order. RingScores depends on the quartile being the value nth_element leaves, to the last bit, and KeptMedians treats left-out rays as +infinity placed after the kept values. Both rely only on the sort being correct, but copying the loop exactly keeps any doubt away. Thread-safe static initialisation still covers both calling threads. The macro has to expand to nothing off x86-64, as both old ones did.

Tests should check that the finder's ring scores and the cavity medians are unchanged, ideally bit for bit against the nth_element reference. A direct test of BatcherNetwork for 32 and 64 would also help, sorting random and adversarial inputs and checking the comparator counts. The two-thread tests share a hand-rolled "hold the second thread" block, and factoring it into a helper fits the same cleanup.